Formatting across the sources and tests is inconsistent with the project's style. Braced initialisers are sometimes written with a space before the brace (`buffer {}`, `int32_t {ecOk}`) and sometimes without. Some single-statement loops keep their body on the same line as the `for`. Some long declarations are wrapped well short of the allowed line width. This makes diffs noisy whenever someone runs the formatter, and it makes code reviews argue about whitespace. The wanted outcome is that every file already matches what the configured formatter produces. No behaviour or test result should change.

In this test file, brace initialisers carry a space before the brace in several places: the `TextOut` buffer, the `TPortixHandle{0}` and `TPortixHandle{0xFFFFFFF0u}` values in the range-for, the `block` array and its comparison literal, and the CRC test buffer. The loop that runs each entry of `calls` and checks for `ecNoHandle` puts its body on the same line as the `for`. The other sources follow the same pattern. The port exports write `int32_t {ecOk}`. The public header wraps `EX_GetDeviceData`, `EX_Exchange` and `EX_CreateRequestParcel` earlier than it needs to. The tests for the serial port, request reader and device state also have one-line loop bodies.

The cause is drift between hand-written code and the formatter settings. The settings evidently want no space before a braced init list, single-statement loop bodies on their own line, and parameters packed up to the column limit. I am not going to change any settings. I apply the existing formatter output as it stands, so that a later run makes no changes. Adding braces to the loop bodies would also look tidy, but it is a style decision beyond what the formatter does. I keep the bodies unbraced and only move them to their own line.

There is no edge case in behaviour, because the token streams stay the same. The one thing to check is that parenthesised literals like `(std::array<uint8_t, 4>{9, 9, 9, 9})` keep their parentheses. Without them, `EXPECT_EQ` would read the commas as extra macro arguments. No new test is needed. The existing suites, including `HandleGuardTest` and `ArrayExportsTest`, should pass unchanged, and a formatter check over the tree should report nothing.